The benchmark reports nothing about how long the inbox takes to start. We want the inbox's start figures as rows in the full run, next to the other inbox figures. We also want them with the search rows when `--search-only` is passed, so one quick targeted run checks both search and startup and catches regressions there.

Right now main prints a header and then calls PrintFigures on a series of measurement functions. In the full run the inbox section ends with MeasureInboxHistoryEdits, MeasureInboxSearch and MeasureInboxTakeover, and then comes the flat bounds check from ShortRunBounds. The searchOnly branch prints only MeasureInboxSearch and returns 0. No start measurement exists. I'm declaring MeasureInboxStart in the shared header next to the other inbox measurements. Its body belongs with those functions in another file, which I still need to write or check.

In main I'm calling it after takeover in the full run, so it sits in the inbox block before the bounds. I'm also adding it to the searchOnly early return, because startup and search are both inbox timing work and there is no point adding another flag. So the usage text and the BenchOptions comment have to say "search and start rows". A check should confirm that `--search-only` prints both sets of rows and still exits with 0. It should also confirm that the full run prints the start rows exactly once.